Photos from phones and cameras often open sideways or upside down. The camera stores the pixels in sensor order and records in the JPEG's EXIF data how the picture should be turned, and the viewer ignores that record. The JPEG reader does not hand the EXIF data on at all, so the loader has nothing to act on. JPEG loads should be able to give back a file's EXIF data, so that loading can show the picture the way it was taken. A photo whose EXIF data is missing or unreadable must still load as before. Separately, a JPEG that is too big should be refused with the same clear message as other formats, one that names its size and the pixel limit.

Today DecodePixels reads the header through the Decompressor, checks the size against limits with Allows, and throws JPEGError(JERR_IMAGE_TOO_BIG) when the picture is too large. After that it decodes the rows. Nothing it returns carries any marker data, and I expect libjpeg keeps APP1 segments only when asked before the header is read. So I set decoder.keepApp1Segments from whether the caller wants EXIF, call ReadHeader, and walk info.marker_list. The first APP1 marker whose data is longer than the six-byte "Exif\0\0" tag and starts with it gives the bytes after the tag, which begin at the TIFF header. These bytes live in libjpeg's memory only until decoding ends, so I copy them into the caller's vector at once, before the size check and the row reads.

I keep the EXIF out of the returned TPixelStore and pass an optional output pointer with a default of nullptr. That way existing callers and the TFormatRules read signature stay simple. The loader wraps DecodeJpegInto in a small DecodeJpeg so every reader shares one four-argument shape, and PNG hands over its eXIf chunk the same way. Parsing the orientation and turning the bitmap belong to the loader, not to this file. When the caller does not ask, the segments are not kept, so a plain load does no extra work.

Edge cases: a segment of exactly six bytes holds no data and is skipped, because the length must be strictly greater than the tag. An APP1 segment carrying XMP or something else fails the tag comparison and the search moves on. When no segment matches, the vector comes back empty. The EXIF data is filled in before the size check, so on a throw the caller's vector may already hold data, but the target bitmap stays unchanged. I also switch the too-large path to limits.Check, so JPEG raises EImageTooLarge with the shared message.

Tests should cover a JPEG with an Exif APP1 returning exactly the bytes after the tag, and a file without one returning empty. They should also cover an XMP APP1 placed before the Exif one being skipped, and an oversized JPEG throwing EImageTooLarge. The fuzz harness should decode with segments kept.